The quick search runs on a single program-wide engine: its threads, and buffers held per thread, belong to the program, not to whoever plays. So two players, or tests and tools that make engines of their own, cannot search at the same moment without sharing that state. Each owner of an engine should have its own threads and buffers, so that separate engines search at once and give the same results. Warming up ahead of the first turn should apply to a chosen engine rather than a global one.

Today `Engine` holds a `Pool`, the plain flag and its `limits`, and `standard()` hands out the one program engine. The search's working memory lives in `thread_local` `ArenaSlot`s: `worker()` makes a `Worker` per thread and `shared()` makes a `Search` per thread. Two engines whose searches run on the same thread would therefore share one `Search`. `Warmup` is hard-wired to `standard()`: it prefaults, then runs `standard().pool()` so each pool thread builds its `Worker`.

I plan to move that state into the engine. `Engine` gets a private `State` behind a `unique_ptr`. It probably holds an arena and one `ArenaSlot<Worker>` per thread index. `Search` and `WrittenList` take that arena instead of the global `arenaTake`/`arenaGive`, and `worker(arena, slots, index)` builds a thread's tools the first time that index works. Because `State` is incomplete in the header, the constructor and destructor move out of line, and the header needs `<memory>`. `Warmup(Engine&)` just calls `engine.prepare()` on its thread. The prefaulting and pool priming that `Warmup` did go into `prepare()`. The pool now starts its threads on the first job rather than at construction, so an engine nobody uses costs no threads. I keep one search per engine at a time rather than locking inside, since each player owns its engine.

Some edge cases matter. `Warmup` captures the engine by reference, so the engine must outlive it. The caller's own buffers, at index 0, are still made on its first search. With `standard()` gone, callers need a look: `Headless` now takes `Players` and the benchmark passes them along. Tests should run two engines concurrently, the quick way against the plain way, and check that the results match. They should also check that a prepared engine's first turn finds its buffers already made.